When saving pending orders or task totals fails, for example because another program holds the database for a while, nothing is tried again until some new save comes along. Failed writes should be retried on their own after a short pause, without repeating the same failure in the log.

Today a failed batch leaves its jobs in `failed_`, to go "again with the next write". The writer only wakes for a new queued job, so an idle app can keep unsaved rows and totals indefinitely. Simply looping would not be enough either: every pass logs each job's failure again, and the totals failure line is written per step with no check, which would flood the log.

I will add `kStoreRetryPause` (1000 ms). When the queue is empty, `failed_` is not, a store exists and nothing is ending, the writer marks itself idle and drops the run lock. It then waits on a new condition variable until the pause ends, a job arrives, ending begins or the store goes away. After that it queues a wake-only kTotals job. `stop`, store replacement and `start_locked` must notify that condition variable so nobody waits a full pause. Each job gets a `retried` flag so its failure is logged once. For the totals line I need to know which task a step belongs to, so `StoreStep` gains a `task` pointer. A task's line is printed when its job is new, or on the final write. Tests should check that a failing store is retried after the pause with no new work, that each failure appears once, and that closing still logs the not-saved line.